The command-line filter can only rewrite images in place. Users want to send the filtered copies to an existing folder and leave the originals untouched, via a -o option. A bad folder should stop the run before any image is read, with a clear reason.

Right now Run checks the command line, builds BatchOptions with dryRun, progress and interrupted, and hands the paths to the batch. Nothing carries a destination folder, so every file is rewritten in place. The parser probably gives CommandLine an outputFolder for -o, and BatchOptions can carry it through to the rewriter. I want to validate the folder up front with AfxCheckFolder. A missing or non-folder target is a property of the whole run, like an unreadable palette, so I refuse with kUnusable before touching any image. The alternative would be to let each file fail on its own, which would flood the output with the same reason over and over.

I also set countMatches from -v so each file's outcome can report what its pixels matched. A dry run then reads them. OutputFolderReason turns the error into "no such folder", "not a folder", a common reason, or a system text. Tests should pin a missing folder and a path that is a regular file, both refused before any output. They should also pin a valid folder receiving copies while the originals stay unchanged.